When the settings file gives no device for a port under [Ports], the panel opens the system's own device for that port. It does this even when the file is unclear about the port. The file may be unreadable, or it may name the port under another section, carry a key that is no port such as Com02, or have a line the panel cannot parse. In those cases the operator probably meant some device, and the system's default could reach hardware nobody chose. In such cases the panel should take no device for the port. It should say why, and tell the operator to name the port's device under [Ports].

Today hostDeviceForPort looks for the port's key under [Ports]. When it finds none, it sets mapped.device to systemDeviceForPort(portNumber, thisSystem()) without any further check. So a file with a NUL byte, a "[Port]" typo, a "Com02" key or a stray "Ports]" line silently falls back to the system device. The existing test even expects this: a NUL byte "leaves every port to the system".

I will return early when [Ports] configures the port, so that case is unchanged. I will not weaken the fallback everywhere. I will add a small helper that says why the fallback is doubtful, and return an empty string when the file is plain. The checks run in this order:
- the file cannot be read at all, which needs a new SettingsStore::readProblem, or ini.readable() is false;
- an entry that portOf maps to this port sits outside [Ports], and I name its line and section;
- the first sentence from keysThatAreNoPort, which is already computed;
- the first bad line.

With a doubt and a non-empty fallback, I set mapped.problem to the doubt plus a note that the system device is not taken in its place, and I leave the device empty. An empty fallback needs no warning, so it still leaves the device empty as before.

readProblem rereads the file. That is acceptable because reading is bounded; the store is also gaining a regular-file check and a capped read. The device-choice tests must change. In a row where [Other] names Com9, the dialog now offers nothing instead of the system device. The port-name tests should cover four cases, each expecting an empty device and the matching message: a NUL byte, a bad first line, a wrong section name, and a Com02 key.